The search results list should be sortable by clicking a column header (name, path or size), including while a search is still running. The right-click actions on a row must still work on the row the user clicked, whatever order the view is showing. Otherwise a sorted list would act on the wrong file.

Today Form1 gives List1 the result list itself as its model, and selectedResultRow returns the view's selected row unchanged. Sorting means putting an ordering model between the list and the view. Once that is in place, view rows and list rows can differ. selectedResultRow then has to go through the order's mapping (listRow) so the six menu actions still reach the right entry. On teardown, the view has to drop its model and the order has to be deleted after the list's decoration is cleared.

This test file builds view positions from w->results().index(row, 0). After the change, that index belongs to a model the view no longer holds, so visualRect would be asked about an index from a different model. I'll take indexes from ui(w).List1->model() instead. That is correct whatever model sits in the view, and it keeps rowCentre and the below-the-rows offset in view coordinates. The existing checks should hold when unsorted, because the mapping is the identity there. A further test could sort by a column and confirm that the menu's action reports the clicked row's path bytes.